The browser pages that the app serves put their buttons in a flex row, in source order. Some pages need the primary action to appear on the other side from where it sits in the markup. Today that is not possible without reordering the HTML. A way to flip the visual order of a button row is wanted, so that layouts stay consistent across pages.

The shared stylesheet in browserPage defines .row as a flex container with an 8px gap and a 20px top margin. Each button gets flex:1, so buttons share the width equally and appear left to right in source order. A page whose markup puts the secondary button first can't show it on the right unless the markup changes. Reordering the markup is awkward when the source order also decides which button is the first in focus or tab order, or which one a default submit uses.

I'll add a small modifier class, .reverse, that sets flex-direction:row-reverse and goes alongside .row. Tweaking .row itself would flip every existing page, and inline styles would scatter layout across callers. The pages that want the flip still need a look, to add the class to their row div. A test should check that the generated page contains the new rule and that a flipped page's row carries both classes.